The shell's tests check that each menu entry runs only for users with the right letters. They do not check that an entry opens the window or report it belongs to, or that it is offered exactly when that window is present. An entry wired to the wrong window could pass unnoticed. Separately, when a user picks an entry that is unavailable, the message should name the entry as the menu shows it: its label, or the menu-bar item if it has none. Both should be pinned by tests, because a wrong window or a confusing message misleads users.

Today the shell tests cover how the dispatcher treats rights letters, the cancel flag and window properties. They also check that entries of later subsystems stay visible but unavailable. That last test asserts of the prompt only that it starts with shell::NotAvailableText(). Nothing ties an entry in frmLABMain::EntryTable() to the window or report it should open, and nothing checks the exact wording that names an unavailable entry.

The main risk is circular. If the test doubles were registered under the names the entry table itself gives, an entry pointing at the wrong window would still find a double and pass. So I check against an independent expectation, entryOpens, keyed by key(e), and register the doubles under those names. Whether entryOpens and key already exist in the fixture or still need adding is something I have to look at. For each entry I check two things against the same expected string. First, e.needs joined with commas must equal it, so availability depends on exactly the window the entry opens. Second, with mintMenuMode set to the entry's mode and `opened` cleared, OpenSubMenuItem(e.index) must record that window. At the end, the count of listed entries must equal entryOpens().size(), so the map holds no stale keys and no entry lacks an expectation.

Some entries need special setup before they can run to the point of opening anything. The result-verification path calls Laboratory..Lab_ResultEntryDLL_Verification with three parameters, so I register a native procedure that returns one RequestNum row. codeSearch gets ten HEMA sections. rights gets twenty true answers, enough to cover the Build Files prompt. The user signs in with letters J and S and is granted the financial right. The price-list entry maps to a "report-file:" expectation and is not a window, so the loop skips it after the needs check. Its opening is tested separately.

For the unavailable-entry message I want an exact match: NotAvailableText(), then ": ", then the name, then ".". The name is the entry's label, or the menu-bar item when the entry has no label. I pick cases across modes with a user holding only letter "A":
- mode 0 index 0, Inpatient Request Entry;
- mode 3 index 1, Monthly Statistical Report;
- mode 3 index 12, Monthly Report of Laboratory Examinations;
- mode 4 index 12, Build Turn Around Time.

Resetting rights->answers to {true} before each RunMenuEntry keeps one case's prompts from leaking into the next.

If the dispatcher currently builds the name differently, for example from an internal window name, it has to change to use the displayed label or the menu-bar caption. SCOPED_TRACE on the entry key or case name keeps any failure readable.